When the gateway is unplugged in the middle of a transfer, the link only reports a generic failed transfer. Callers cannot tell a vanished device apart from a refused transfer on a device that is still connected. The link should remember that the device disappeared until the next command starts, so the UI can report a disconnection. Tests need a scripted device that can fail a read either way.

Today the scripted test device's FailPendingRead always makes the pending Read return HidTransfer::kFailed. That is enough to test the message shown for a refused transfer. It cannot act like a back end that knows the device left, which would return kGone. The link is gaining a gone flag set from RefuseTransfer. To exercise that flag, the scripted device has to be able to end a read with kGone as well. I'm adding an optional parameter to FailPendingRead that defaults to kFailed, so existing callers keep today's behaviour. The device stores the choice in a new member, pendingReadEnds_, which Read returns in place of the hard-coded kFailed.

The member is set under the same mutex as failPendingRead_, so the waiting reader sees both values together. Tests should cover two cases. A kGone failure during a command leaves DeviceGone true after the command ends, and the next LinkOperation clears it. A kFailed failure shows the message but never sets DeviceGone.